The stock benchmarks need to measure each stock view and search operation against a floor: the same statements sent over the bare client library to the same benchmark database. That client has to connect to the database the bench helpers create, and that database's name is currently private to the helper file.

In the bench helper file, `databaseName(count)` lives in an anonymous namespace. It builds "zb_<pid>_<count>", and `StockDatabase` and `DropAll` use it internally. The stock benchmarks are being rewritten to time opening, re-sorting, jumping to the end, the typing jump and the forward search. Each one is paired with a bare-client floor, and that floor needs a `BareClient` pointed at the very database `StockDatabase(kRows)` fills. Rebuilding the name in the benchmark file would copy the pid-and-count format and could drift from it. So I expose the one function instead. I rename it `DatabaseName` to match the exported style, move it above the anonymous namespace, and declare it in the header beside `StockDatabase`, whose comment already documents the name format.

The two internal callers just take the new name, so `fillStock` and the other helpers stay private. There is one edge case. If the bare client is constructed before `StockDatabase` has ever run, the database may not exist yet. The benchmark should probably touch the stock data before using the floor. A test should check that the name `DatabaseName(kRows)` returns is the same one `StockDatabase` creates and `DropAll` drops.